Images read from an archive are checked twice. The archive entry's CRC-32 already covers every byte of the file. The PNG decoder then sums the chunk CRCs and the Adler-32 of the compressed stream again. This is wasted work on every texture load, including on loading workers. Bytes that have just passed a whole-file checksum should skip the format's own checksums. Loose files must still verify them. Structural damage to an image must fail either way, with a single log line and no crash.

ResAnim::LoadImageFile currently calls fs->ReadResourceFile for the main image and again for the alpha mask named by alphaSrc. It then hands the bytes to loader->Load with only a size and a pixel format. The loader has no way of knowing whether those bytes came from an archive entry whose CRC-32 was just checked or from a loose file on disk. So DecodePng always recomputes every chunk CRC and the zlib Adler-32, even when the whole file has already been summed. The fix needs two pieces of information to meet at that point: the filesystem knows whether it verified the bytes, and the decoder decides whether to sum them.

I'll switch both reads to ReadResourceFileChecked, which sets a bool saying whether the bytes passed a whole-file check. I'll pass FormatChecksums::AlreadyVerified to Load only when that bool is true, and FormatChecksums::Verify otherwise. The two flags stay separate, checked and maskChecked, because the image and its mask can come from different sources. Both start false, so a read that doesn't set the flag still gets full verification.

I prefer this to having the loader guess, or to dropping the PNG checksums altogether. Loose files have no other integrity check, so they still need the format's own sums. The Load parameter defaults to Verify, so other callers keep today's behaviour. ImageLoaderDX, ImageLoaderGDI and Decode all have to pass the value through to DecodePng. The fuzzer should cover both modes so that skipping the sums can never let malformed structure crash the decoder.

The test should pin down three cases. A wrong chunk CRC and a wrong Adler-32 with sound pixels must fail under Verify with one log line and load under AlreadyVerified. A PNG cut in the middle of its image data must fail in both modes.